The input state has fields for held and pressed keys, mouse buttons, the wheel and pointer motion, but nothing fills them each frame, and there is no joystick support. The header also cannot be included next to the Xlib headers, because its key-code enum uses a name Xlib already defines. I want input gathered once per frame: keyboard and mouse from X, pointer motion, and a joystick when one is present. The engine's interactive code also needs simple ways to read and clear that state. Without this, the demo cannot respond to the player at all.

Today the header only declares the KeyCode enum, InputState, the global input_state and input_reset. The special-key constants (KEY_UP at 0x100 and the rest) sit in an enum named KeyCode. The code that fills the state has to include Xlib, and Xlib already has its own KeyCode, so the two names clash. I will make the enum unnamed and leave a comment saying why. That keeps every KEY_* constant and KEY_CODE_COUNT as they are. Renaming the enum would also work, but nothing seems to need the type name. An unnamed enum avoids inventing a second name that could clash later.

The per-frame work goes into input_pump, called from frame_end. It polls the joystick, clears the per-frame flags, queries the pointer, and then takes up to 128 X events from the second connection. Without a display it only polls the joystick, so headless runs and tests still work. The main loop now calls frame_end at the top of each pass and no longer calls sound_poll directly, so frame_end probably takes over sound polling as well; I still need to confirm that. I also expose pointer_query on its own so the pointer step can be tested separately.

Translating keys gets its own pure function, key_code_for. It takes the first-level keysym, the layout's text byte (-1 when there is none), the lookup keysym and the Shift state, and always returns 0..0x11B, with 0 for a key that has no code. key_case_partner gives the other half of an upper/lower case pair in the extended Latin-1 range, or -1. For the joystick, joy_poll_once reads at most one event. It returns -2 for no joystick, 0 for nothing read or a fresh open, 3 for a significant change (any button, or an axis moving more than 8000) and 4 otherwise. joy_poll runs at most every 0.03 s of engine_time and reads up to 64 events, stopping at the first -2, 0 or 3. The device paths are an extern array so tests can point them at fixtures.

The accessors need fixed bounds. Button indices outside 0..63 return 0, and axes outside 0..5 normalise to 0. The negative and positive tests use thresholds of -6000 and 6000. Tests should pin down key_code_for's range and its 0 and -1 cases, and the case pairs. They should also cover each return code of joy_poll_once against fixture devices, the out-of-range accessor results, and that input_pump without a display only touches the joystick.